When a SIGTERM, SIGHUP or SIGINT arrives while an animated GIF/WebP export or a BMP frame-series export is running, the program should cancel the export at once and end the way it does on any other signal. That means exit code 0, the old target file and its folder left exactly as they were, the unsaved work kept for recovery as it stood before the export, and the settings written. Nothing checks this today, and the real start-up and shutdown path cannot be run from the tests. A regression would go unnoticed until someone's session ended in the middle of an export.

Today `main` does all the editor's work between claiming the single instance and returning. It reads the settings file, builds the `MainWindow` with the clock seed, and connects `pathHandedOver` to `handOverPath` and the `UnixSignals` receiver to `endWithoutAsking`. It points the recovery folder at `RecoveryFolderPath()`, calls `StartEditor`, runs `QApplication::exec()` unless a signal already asked to quit, and finishes with `ShutDown`. That sequence is what decides the exit code and whether `Config.dat` gets written. Because it lives only in `main`, no test can run it, and the fixed settings file and recovery folder would point a test at the user's real ones.

I want a test that drives exactly that path through an export, so I move the body into `ui::RunEditor` in Program. It takes the command line, the `SingleInstance`, the settings file and the recovery folder as parameters. `main` then shrinks to a call with `SettingsFile()` and `RecoveryFolderPath()`, and the Program header comment should mention the Qt tests as a user. I could copy the sequence into the test instead, but that copy would drift away from what the program really does, which defeats the point.

The signal has to hit a real process. Raising SIGTERM inside the test runner would end the runner itself. So the test restarts its own binary through `QProcess`, passing `kExportUntilSignalled`, the temp folder, the command id, the target file name and the signal number. In the child, `ExportUntilSignalled` sets up timers and then calls `RunEditor` on the copied `house.zfm` with a `Config.dat` and a `recovery` folder inside the temp folder. The child's `SingleInstance` gets an empty name, probably so it never meets a running editor. The test executable's `main` must still recognise that first argument and dispatch to `ExportUntilSignalled`; that routing and the declarations in SignalledExport.h still need a look.

Inside the child, a zero-interval timer clicks Yes on any modal message box, which covers agreeing to replace the old file. The script appends a point and calls `UpdateTitle` so the work is unsaved, and triggers `kVtr` to stop the opening replay. It then opens the export command and fills the dialog: the replay radio, anti-aliasing, smoothness 3, end wait "120", and the target path. It hooks the progress bar so that at value 20 it calls `alarm(60)` and then `kill(getpid(), signal)`, and finally clicks Save. These settings make the export long on purpose. If the signal fails to cancel it, the alarm ends the child abnormally, so the test fails on exit status rather than hanging, and `waitForFinished` has a 120-second ceiling besides.

I run three cases so that each format and each signal is covered once: GIF with SIGTERM, WebP through the same `kGifExport` command with SIGHUP, and the BMP series with SIGINT. The BMP case pre-creates `walk0000.bmp`, which I take to be the first frame name. The checks are a normal exit with code 0 and an output folder holding only the old file with content "old", so there are no partial frames and no replaced file. `Config.dat` must also exist.

Last, the recovery copy has to carry the work. A fresh `Editor` with a `FakeShell` that answers Yes to the recovery question uses the same recovery folder and starts. Its model must be modified, must have one point more than the model read from `house.zfm`, and must have equal properties. That shows the export's settings never leaked into the kept work.